Extracting a group that holds many small files is slow on real disks. Every file is saved and committed alone, and each commit waits for its own data sync, so the disk pays one journal commit per file. The speed we want is that of a batch of data syncs running together, so the file system can fold them into far fewer journal commits. The crash promise must stay as it is: after a power cut, each output name shows either the older file or the whole new one, never a short or empty file. A stopped extraction must still leave unnamed files behind it unnamed.

Today `SaveFile::commit(length, durable)` does everything in one try block. It truncates an in-place save to `length`, runs `fsync` or `fdatasync` depending on `durable`, and then calls `publish()`. Any failure calls `abandon()` and rethrows. The sync has to come before the name, because that ordering is what keeps a short or empty file from appearing under the target's name after a power cut. The ordering is right. The cost is that one caller committing files one after another waits through one journal commit per file.

My plan is to split commit into three private steps that a batch can drive separately. `settle(length)` checks that there is something to save and truncates in-place writes. `syncData(durable)` does the `fsync`/`fdatasync` and keeps the existing tolerance for `EINVAL` and `EROFS`. `name(durable)` publishes. `commit` itself becomes those three calls in order, so single saves behave as before. Settle and syncData can no longer rely on the shared try block, so each must call `abandon()` itself before throwing `errnoError`. I also have to capture errno before `abandon()`, because unlink and close can overwrite it. The old code read errno directly in the throw, and that only worked because nothing ran in between.

`SaveBatch` holds moved-in `SaveFile`s and their lengths. On commit it runs settle plus a non-durable syncData for every save on up to 16 threads that pull indices from an atomic counter. Each failure is stored as an `exception_ptr` per index. Only after all threads have joined does it name the saves in the order they were added, calling `done(i, failure)` for each. That is the point of the design: no name is given until every sync has returned, so the per-save promise still holds while the syncs themselves overlap. I prefer this to one `syncfs` or a single sync call. Those would flush unrelated data and report errors that cannot be traced to a particular file. Parallel `fdatasync` calls keep errors per file and still let the journal group them. If thread creation throws `system_error`, I run with fewer threads, because the calling thread always does its share anyway.

Edge cases. `done` returning false stops the naming, and `abandon()` then clears the vector, whose destructors drop every unnamed save. A save that failed its sync has already abandoned itself, so naming skips it and only the callback sees it. The batch treats itself as full by file count, by bytes, or once it holds three part-file saves. As I understand the record of part files, it has eight slots, so capping a batch at three leaves room for the next batch and for saves still being written. `holdsPart()` tells `add` whether a save counts toward that. Only `RtError` is caught around naming. Other exceptions propagate, and the batch destructor still cleans up.

Open descriptors become the real limit, since a batch keeps one file open per save. `openFileLimit()` raises the soft `RLIMIT_NOFILE` to the hard limit once and caches the result. It falls back to 256 if `getrlimit` fails and treats infinity as 1<<20. The extraction code sizes its batches from this value and keeps two batches in flight. The old per-entry save in the extract command moves into a new extraction module that builds batches and commits them on a committer thread.

Tests should pin down several things. A batch names its files in add order. A failed sync gives that index a failure while the other files still get their names. `done` returning false leaves later targets untouched and no part files behind. In-place saves are truncated to `length`. `SaveFile::commit` keeps its old behaviour, including leaving the older file when it fails.